When building DNC work data, a path that points at something other than a regular file, such as a FIFO or a device, is opened anyway. It should be refused up front with a clear reason, like the other program-reading paths, instead of blocking or reading garbage.

Right now DncWorkData::appendFile opens the path with QFile as ReadOnly. It only fails if that open fails, and then it reports "ファイルを読み込めません" with the path and in.errorString(). A named pipe or a device node opens fine, so appendFile goes on to read it, and that can block or pull in unbounded data. The program reader, readProgram and MachiningTimeCalculator::computeFile are getting the same guard through regularFileProblem, so appendFile should use that shared check rather than its own stat logic.

I call regularFileProblem before the open and fold it into the existing failure branch. The message keeps its form. When the check found a problem, the detail line carries that problem instead of in.errorString(). The || short-circuits, so a refused path is never opened.

A test should cover three cases. A FIFO or directory fails with the check's problem text. A missing file still reports QFile's error string. A normal file still appends.